The run's event sink (console text, error lines, stop requests, band loads, progress) is a process-wide global that tk_main has to install before anything works, and the converter call, descriptor loading and row reading all reach for it on their own. That hides a real dependency, makes embedding and tests rely on global setup, and ties every run to one sink. I want each of these pieces to report through the events object it is handed. Visible behaviour should not change: messages, exit codes and clean-up stay exactly as they are.

Today tk_main calls install_run_events(&events) and everything after that uses run_events() or the free helpers built on it. In the converter code, report_converter writes "not found on PATH" and similar lines through run_events().error_user_text. stop_converter counts run_events().stop_requests() during its grace loop. RowSource::open_file writes the "Input File       : " line through run_events(), calls load_image_info(name) and report_format for the image size, and polls stop_requested() while opening a FIFO. read_stream, ensure_band and read_band likewise go to stop_requested(), progress_tick() and run_events().band_loaded().

The trouble is that none of these signatures say they need an events sink. A caller that never installed one, or a test that wants a different one, cannot tell from the interface. I want the dependency in the signatures, so I'll drop the install call from tk_main and pass events into encode_file alongside output and settings.

Instead of keeping the global and only resetting it per test, I'll thread the reference down. ConvertedInput::convert gets a RunEvents& and hands it to spawn_converter, report_converter and stop_converter. The grace loop's comparison of the request count against the starting value stays as it is, only read from the passed object. load_image_info takes the events too. RowSource is built with a report object that gives access to events() and progress_tick(). open_file takes one local reference and uses it for the converter call, the text lines, the size line and the stop check in the EINTR loop. Stop polling in read_stream also goes through the report's events. The EINTR loop still throws a disk failure on any other errno, so the ordering of those checks must not shift.

The edge cases are the paths that end the run. A missing or failing converter has to end with exit code 1 and the same message. An over-long or missing TMP has to be refused before any converter runs, still reporting "No such file or directory" in the missing case. When the converter produces nothing, the following encode has to fail with the not-encodable message. A stop during FIFO open or stream reads has to behave as before. These now depend on the passed sink being a console-backed one that writes to the same stdout and stderr the death tests capture.

Every test that calls convert, RowSource or load_image_info must change to supply events. In this converter test file that covers the extension table, the two TMP directory cases, the failing-converter table, the no-output case, the success-removes-file case and the TMP refusal cases. Each will pass events from a console-backed test helper. The row reader and descriptor tests need the matching change for RowSource and load_image_info, and any other caller of the old overloads probably still needs a look.

The tests should show that nothing observable moved. They should check the same converter program and arguments per extension, the same temp names (TKENCIMG.RZP without TMP, no doubled slash with a trailing-slash TMP), the same exit codes and messages, and that the record stays empty when TMP is refused. Matching output with an explicit sink is the proof that the global is no longer needed.